The menu bar's Wi-Fi card has a network-quality test. On this system it never measures anything: pressing it always ends, a moment later, with the "couldn't run" text. Many Linux users already have speedtest-cli installed. When it is on their PATH, the test should run it and report whole-megabit download and upload speeds. When it is not installed, the card should not offer the test at all. The test takes a while, so it must not block the menu. Closing or destroying the menu bar should end a test that is still running.

Today `runNetworkQuality` guards against a second run, sets `networkQualityRunning_`, and clears `networkQuality_`. It then posts a closure to the main executor that stores `S::networkQualityFailed` and clears the running flag. Nothing is ever measured; the post only makes the failure arrive later, the way a finished test would. The header comment says as much: no network-quality tool exists here, so the test answers that it couldn't run. The cause is that the model has no tool to run. The fix is to give it one, speedtest-cli, and let the view hide the test when the program is missing.

I'll add a `NetworkTest` dependency that holds an optional program path and a `platform::ProcessRunner`. `installed(searchPath)` uses `findProgram`, the shared lookup the admin services use for tracker3 and balooctl. `live()` feeds it PATH, falling back to an empty string when PATH is unset. The dependency defaults to empty, so tests and any other construction get no program unless they inject one, and start-up passes `NetworkTest::live()`. The model also exposes `networkTestAvailable()`, and the view passes it to `MenuBarCards::wifi` so the card can leave the button out. The view also changes how it finds the system monitor: it uses `DesktopPlaces` with `SystemPane::activityMonitor` instead of its own QStandardPaths/QProcess search.

I could have kept the detection in the view with QStandardPaths, as the system-monitor code did. I'd rather not: the model is Qt-free, and detection needs to be injectable so tests can point it at a fake tool. Running the program through `ProcessRunner` inside a `Task` stored in `networkTask_` gives cancellation for free. The runner receives `currentStopToken()`, and the comment promises that stopping kills the program, so destroying the model ends a test under way. After the run I check `isCancelled()` and drop the result silently. Otherwise the result is posted through the main executor to a `report` lambda. That lambda holds a weak pointer, so a model that is already gone is simply skipped. The no-program path keeps its old behaviour and posts the failure text through the same `report`.

Parsing belongs in a static `networkTestResult(output)` so it can be tested without a process. The command is the program plus `--json`, with output capped at 1 MiB. If the program didn't start, the result is the failure text. Output that is discarded by `json::parse`, or is not an object, also gives the failure text. Otherwise `download` and `upload` are read as bits per second, divided by 1,000,000, and truncated. A missing or non-numeric field counts as 0. So does a value that is negative, non-finite, or above 1e12 megabits, so the cast to int64 cannot overflow. The third argument of `S::networkQualityResult` is `std::nullopt`, since speedtest-cli reports no responsiveness figure. A program that starts but exits non-zero with junk output still lands on the parse failure, which is acceptable.

Beyond this file, the header needs the new struct, the accessor, the `networkTask_` member and updated comments. `MenuBarCards::wifi` needs the availability parameter, and start-up needs to wire `NetworkTest::live()`.

Tests should cover several things. `networkTestResult` should turn valid JSON into truncated megabits, treat missing or string fields as 0, and give the failure text for non-JSON and for arrays. `installed` should find a fake speedtest-cli only in absolute PATH folders. A fake runner should show the running flag clearing and the result text arriving on main. With no program, the failure text should still arrive through a post. Destroying the model mid-run should stop a real fake tool.